The info command's "settings:" line works only on POSIX systems. It opens a second handle on the device path and reads termios, so it cannot report anything on Windows. I want the same "19200 baud, 8N1, raw, no flow control" description on every platform, read from the port the link already holds.

Today `lineSettings` in the commands code resolves `platform::devicePath`, opens the device again with `open`, calls `tcgetattr` and formats the result. That depends on termios headers and on the port allowing a second open. Windows COM ports generally refuse a second open, so this approach fails there regardless. I am moving the formatting behind the platform layer as `describeSettings(Handle)`, which takes the handle that is already open. `GloveLink::lineSettings` calls it under `portLock`, because the thread clears the handle under that lock before closing. It returns "no port open" when there is no handle. The POSIX body stays essentially the same, and the commands file drops its termios, fcntl and cstring includes.

For Windows I read a `DCB` with `GetCommState`. `BaudRate` prints directly, so there is no "unusual speed" case. `Parity` indexes "NOEMS" and `StopBits` indexes "1", "1.5" and "2", with '?' used when a value is out of range. `fBinary` decides raw. RTS/CTS is reported when `fOutxCtsFlow` is set or `fRtsControl` is `RTS_CONTROL_HANDSHAKE`; otherwise `fOutX` or `fInX` gives XON/XOFF. A failed read gives plain "not readable". Tests should pin the 8N1 format on both platforms and the "no port open" reply.